Several test files build the same canned wizard answer by hand: the given drives with all files selected. Some repeat the four-line lambda and some define a local allFilesOn copy. I want one shared helper that every test uses, so the canned answer is defined once and can't drift between files.

Today this screenshot test builds a WizardAnswer inline inside the setWizardRunner lambda. It sets drives to {"c: [work]"}, sets allFiles to true and wraps the result in std::optional. The printing test does the same. The date window and statistics window tests each define their own file-local allFilesOn in an anonymous namespace with identical bodies.

I could keep the local copies, or add one more helper to fake_drives.h. A separate small header in the test collect folder, with the function in the tally_test namespace like FakeDrives, keeps it next to the other fakes without mixing concerns. Every lambda then returns tally_test::allFilesOn(...). That function probably returns a WizardAnswer and converts implicitly to the optional the runner expects, as the existing local helpers already relied on. I must remove the local definitions so they don't shadow or clash. This is behaviour-neutral, so the existing tests passing unchanged is the check.